The status bar's clock pane stops updating once a catalog's view is active. It should keep showing the current time every second regardless of which view has focus. This should be testable without waiting on the real clock.

Today UpdateClockPane formats wxDateTime::Now() with m_strClockFormat and resizes the pane if the width changes. A timer drives it every second. The frame hands every event to the active view first, so the clock timer's event reaches CMelvoraView::OnTimer. That handler calls TimerTick unconditionally and never skips, so the frame's own clock handler probably never runs while a view is open. The fix is to have the view handle only its own timers, m_PollTimer, m_TitleTimer and m_WindTimer, and to Skip anything else. I prefer this to reordering the event dispatch, because other events may depend on the view-first order.

To test this without sleeping, the frame needs a replaceable time source. I add a std::function member, m_now, that defaults to wxDateTime::Now, plus SetClock to replace it, plus GetClockTimer so a test can call Notify directly. I also include wx/datetime.h. The test sets a fixed time and ticks the timer, expecting the minutes "15" and then "16" in status pane 5. It then opens a catalog, advances to 47 minutes, checks the pane again, and confirms the timer is still running.